The hybrid cache's queue of evicted entries waiting for the disk writer has a fixed default limit that does not depend on the memory budget. A cache given a few megabytes of memory can still hold tens of megabytes in that queue whenever evictions outrun the disk. When the user does not set a limit, the queue should scale with the memory capacity, follow resizes, and keep a small floor so a disk behind a tiny memory tier stays useful. Total memory should then stay near the budget the user gave.

Today `HybridCacheOptions::max_pending_bytes` defaults to a flat 64 MiB. Evicted values leave the memory tier's accounting but stay in memory until the writer takes them, outside `memory_usage()`. With a 4 MiB memory capacity, a disk that falls behind can let that queue grow to 64 MiB, sixteen times the budget. The limit is fixed at open and ignores `resize_memory`. Shedding already drops the oldest queued writes past the limit and keeps removals, so only the limit itself needs work.

I'm making the option an `optional`. An explicit value stays as given. When it is absent, the limit is a quarter of the memory capacity, clamped to at least `kMinPendingBytes` (4 MiB) and at most `kMaxPendingBytes` (64 MiB). A computed limit must be recomputed, so `resize_memory` updates it under `capacity_mu_` next to `capacity_`. I considered storing a fraction the user could tune, but that adds a knob nobody asked for, and one fixed rule is easier to document. The header comment and option comment need to say this. I also want to expose `pending_disk_weight()` under `queue_mu_` so the bound can be observed. Where shedding reads the limit, it probably has to see the resized value consistently, so I still need to check which lock guards it.

The test uses an I/O executor that is never run, so nothing leaves the queue except by shedding. It inserts 256 KiB values until memory plus twice the bound has passed through, and tracks the largest pending weight. Cases: 24 MiB gives 6 MiB; 4 MiB and 0 give the floor; 24 MiB resized to 40 MiB gives 10 MiB. The largest weight must stay at or below the bound and exceed the bound minus one value, so that a smaller limit also fails. A small disk keeps the close at the end cheap.